The "Import CSV" command in the File menu is enabled but does nothing when chosen. Users need to be able to pick a text, CSV or ASCII file, set how it is split, and get it opened as a new table in the grid.

In buildActions, actCSVImport is made enabled in the File category but gets nullptr as its handler, so the menu entry can be clicked and nothing happens. Its neighbour actCSVExport already points at actCSVExportExecute. The fix is to give the import the same shape: a member actCSVImportExecute declared next to the export one in the CSV exchange part of the form, and its address passed to makeAction. I keep the enabled flag at true, since an import needs no table to be open.

The handler asks to save first, and the user can cancel the file dialog or the settings dialog without any change. It refuses a file that will not open or is empty. The CSV's names are built into the table before the shown table is dropped, so a refused name leaves the current table in place. A test should trigger actCSVImport and check that the handler runs. It should also cover the cancel paths and check that CurrentFileName is cleared after a successful import.